When an upload command fails or does nothing, its reply gives no reason, and the page can hand back an earlier upload's answer as if it came from this one. For example, an upload with no URL, or an upload in a format no writer serves, keeps showing the last successful upload's text. Load and save replies already say why they failed under "error", and upload replies should do the same: an empty upload result when nothing was sent, plus an "error" saying why. Clients then stop trusting stale results and can see what went wrong.

Today each upload command (uploadAllImageAsPdfToUrl, uploadAllImageAsTiffToUrl, uploadJpgImageByIndex) logs, runs the matching operation (uploadAllImages or uploadJpgByIndex), and then reads the lastUploadResult UI state to fill "uploadResult". The page keeps that state across calls. A failed upload therefore leaves the previous text in place, and the reply passes it off as this call's result. The operation's success flag only says yes or no. It gives no reason a client could show.

I want the page to reset its upload result at the start of each upload and to record the failure reason in a lastOperationError state. Load and save replies probably get their "error" the same way, so that needs a look. The handler then reads that state after every upload command, not only after failures, and adds "error" to the reply when the text is not empty. A successful upload then answers with no "error" key. I prefer reading a state the page already owns over deriving a message from the operation's boolean, because the page is what knows why an upload failed. One message to keep: "Only PDF and TIFF documents can be uploaded" for an unsupported format. An upload with an empty URL still goes through the handler. The log line ends with an empty target, and the operation gets url "" so the page decides and reports the failure.

In the handler test, every upload row now expects a "state lastOperationError {}" query right after "state lastUploadResult {}". A new row sends uploadjpgimagebyindex with an index but no url. It pins that the error text from state shows up under "error" next to an empty uploadResult, along with imageCount and imageIndex. The page and widget tests have to change with this: no stale "jpg-stored" answer, and an empty lastUploadResult once an upload fails.